The maker-note tests cover only a handful of vendors: GE, Sony Ericsson, Samsung by make, Kodak, Kyocera and the Pentax note whose offsets run from each entry. Many formats the library should recognise have no case at all. That includes Sony's "SONY DSC" header, Pentax's "AOC" header, Ricoh's big-endian note, Minolta, headerless Canon and Nikon directories, and several notes that are kept as opaque bytes. A regression in any of these would go unnoticed. Every such kind needs a case so each is checked the same way as the existing ones.

The kKinds table lists each maker-note kind by a display name, an optional leading byte signature and a byte order, followed by two flags around an integer offset. It can also carry a make string and a trailing flag. Entries before the "no directory, or offsets from each entry" comment are parsed as directories. Entries after it carry a trailing false and are kept byte for byte. The MakerNotes fixture probably runs every row through the same checks, so a missing row means that kind is never exercised.

I want a row for each remaining kind, in the group its layout belongs to. Among the directory kinds, Sony's "SONY DSC " header and Pentax's "AOC\0II" header are little-endian. "RICOH\0MM" is big-endian, which, like the existing GE row, checks byte-order handling away from the default. Minolta, Canon and NIKON have no signature and are matched by make alone, like the existing Samsung row. Canon and NIKON share the name "plain directory" because both are the same headerless layout. The opaque kinds carry short signatures: "Rv0103;", "KC", "STMN100", "RIM0", "htcI" and "VER:". Each gets the make "Maker" and the trailing false, like Kodak and Kyocera. I would rather extend the table than write separate tests, because every row then gets identical assertions.

Some vendors now appear twice. Samsung is matched by make as a directory and by the STMN100 signature as bytes. Pentax has the AOC directory and the "Asahi Optical Co.,Ltd" offsets-from-entry form. The tests should show that the signature or the make picks the right kind in each pair. I still need to check that the recognition code really distinguishes these cases, and that the flag values I give Sony, Pentax and Minolta match how those notes are expected to be handled. The new sample files for GE, JVC, moved Canon and sub-directory notes sit alongside this work, but they are built elsewhere.